The encoder can only start once every numbered bitmap is on disk, because opening the input counts the files and a missing one is an error. A program that writes its frames one by one has to wait for all of them before encoding. The wanted behaviour is to start with just bitmap 1 and the "-frames" count, and then follow the bitmaps as they appear.

Right now OpenInput parses the options, decodes bitmap 1 and counts the files. CountInputFrames takes the given count, or kMaxFrames when none is given, counts the files up to it, and fails when there are none or when a given count is not met. That check is exactly what stops a partly written input. I'm adding a growing flag to OpenInput, with a default of false so existing callers keep working, and storing it on InputSource. A growing input must carry a -frames count, otherwise nothing says when it ends, so OpenInput rejects one without a count using a message meant for the user. For a growing input, CountInputFrames returns the given count instead of scanning the folder, and the worker waits for each bitmap until the job is told the input is complete.

I'm putting the count check in OpenInput and not leaving it to CountInputFrames, so the mistake shows up when the input is opened. CountInputFrames can then dereference givenFrameCount safely.

The tests should cover three things. Opening a growing input without -frames fails. A followed encoding never gets past frame 2 before bitmap 3 appears, and its output matches the output of a complete input byte for byte. A stop that comes while the encoder is waiting leaves no video and no hidden files.